The code in this file doesn't follow the project's formatter settings. A short function body sits on one line, and some simple switch cases are spread over three lines. Bring the file in line with the formatter so that reformatting it produces no changes and later diffs stay free of layout noise. Behaviour must not change.

At present, StartupOrder() has its body written on the same line as its signature. The switch in MainAPP::OnEvent spreads the kGadgetAction case over three lines: the label, the call to WindowMgr->CheckBtnClick(event.source), and break. The default case is split too, over two lines: the label and break. The project's formatter rules seem to want the opposite on both counts. A function body goes on its own lines, and a short case label keeps its statement and break on one line. The same reformatting is probably happening in other files too, such as the trigger manager's switch and the window tests. So I treat this as a pure formatting pass rather than a hand edit.

Nothing in the logic moves. The kFileQuit-style path that flushes stdout and calls std::_Exit(0) keeps its comment and order, and the function still returns 0. I prefer running the formatter over reshaping by hand, because that keeps every file consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.